When the renderer saves a long run of frames as PNG files, writing them is too slow: each frame goes through the general PNG writer with zlib compression and fresh buffers every time. Frame output should be markedly faster and no larger, and still give identical bytes for identical pixels, so that PNG sequences stop holding up rendering.

Today the only way to write a frame is WritePng, which goes through libpng and takes a PngCompression of Fast or Best. For a frame sequence every call probably sets up its compressor and scratch memory from scratch, and zlib's fastest level is still slow. The frame writers run one per thread off a shared queue, so each thread could keep its own state. I want a small per-thread class, FramePngWriter, that filters every row against the row above it and compresses with libdeflate's quickest level. Its speed is three times zlib's with smaller output. It keeps the libdeflate compressor behind an opaque Compressor through unique_ptr, so the header does not pull in libdeflate, and keeps the filtered and compressed buffers as members that are reused between frames. It can't be copied, because it owns that state.

WritePng stays as it is for single images. The header comment no longer says libpng, because the new path builds the PNG itself. The new writer still has to handle bottom-up rows and 1, 3 or 4 channels, and write no time stamp so the output stays deterministic. The build has to link libdeflate, and the frame writer thread should use it. Tests should decode the output and get the exact pixels back, check that two writes give identical bytes, and cover bottom-first rows and grey and RGB input.